Today, signing out of the assistant wipes its whole conversation: the stored history, the copies set aside at start-up and the voice recordings kept for a retry. Someone who signs out and back in to the same account loses everything they had with the assistant. The conversation should belong to its account instead. Signing out puts it away, recordings included. Another account signing in on the same machine starts empty and never sees it. The same account signing in again gets it back. Deleting the account removes it for good. A conversation already stored from before should go to whoever is signed in.

Right now the assistant's history sits under a single preference key, qiro_history_qiro, with set-aside copies under names like qiro_history_qiro.unopened next to it. The test signOutLeavesNothingForTheNextAccount pins down the current behaviour. After a sign-out, no preference starting with qiro_history_ may remain and the kept recording must be gone. When a second account signs in, it writes under that same key. Privacy between accounts is only kept by destroying the first account's data, and that is exactly what users lose when they just sign out.

I want the key to be derived from the account. The second account's storage should be found at qiro_history_qiro_ followed by the first 16 hex characters of a SHA-256 of its id, so a raw identifier never appears in the preference name. The test only needs to know that the manager's current key differs between accounts. I'll expose it as qiroManager()._prefsKey() and compare values through that, spelling out the hash only once, for the surviving second account after the first is deleted. In that test token and tivuId are the same string, so either could feed the hash. I probably want tivuId, and I should check which one the manager uses.

The manager has to learn when the account changes. Session saving is the natural place to announce it, so the service gets an accountKnown signal, emitted right after the token, email, phone and tivuId are set. The manager reacts by switching to that account's key: it loads its history, or starts empty. The test's signIn helper sets token and tivuId and emits the signal itself, which lets it swap accounts within one run without the full login flow.

Several edge cases shape the tests. History stored under the old single key must not be lost. On the first sign-in it is moved to that account's key, and the old key disappears. Start-up ordering matters too: the startup test now sets a token before assistantStartup, because without a session the assistant cannot tell whose conversation to open. The outbox retry of a sending message still has to work there. On a plain endSession() the in-memory items clear, nothing is sent, the transport sees nothing, and the phase goes back to idle. The stored conversation and the recording file stay in place. On endSession(true), a deletion, the account's conversation, its ".unopened" copies and its recordings are removed, while other accounts' stored conversations stay untouched. The recordings are not kept under a per-account key, so deleting them needs its own look at how they are tracked per account.

I'm replacing the old sign-out test with conversationStaysWithItsAccount, which runs one sequence. Sign in as the first account and check the old key was moved to the new one. Send a message, set aside a malformed unopened copy and keep a recording. Sign out and check that the stored text and the file survive. Sign in as a second account and check it starts empty, uses a different key, and stores its own first answer without the first account's text. Sign back in as the first account and check its message returns and the other's does not. Then delete the first account and check that its key, its unopened copy and the recording are gone while the second account's key remains.

The old second set-aside copy, .unopened.2, no longer needs planting. One malformed copy under the account's key is enough to prove deletion reaches the set-aside copies.